The daemon reads monotonic time in several ways. There is a free MonotonicMs helper, there are QElapsedTimer stopwatches, and tests have their own clock_gettime wrapper. Output draining also takes its own injectable Clock pair. Because there are so many sources, deadlines computed in one place cannot be trusted to compare cleanly with those in another, and tests cannot substitute time consistently. All monotonic time should come from one daemon-wide clock that can also be faked in tests.

This strand scheduler computes every deadline in monotonic milliseconds through the free MonotonicMs from base/monotonicms.h. The Qt timer path uses it in timerEvent, to decide which strands are due, and when arming the timer, with the delay clamped between zero and a day. DriveUntil uses it before poll, to work out the timeout capped at an hour, and after poll, to judge expired waits. The deadlines those strands wait on come from fiber::Ready and serial read deadlines elsewhere. If the comparison here uses a different clock from the one that set them, a wait could fire early or late. So the reads here must come from exactly the same clock as the one used to set deadlines.

A daemon-wide DaemonClock in base/daemonclock.h replaces the free function, and its static MonotonicMs is the real reading. I am moving everything to it at once rather than keeping MonotonicMs as an alias. An alias would leave two names for the same thing, and the QElapsedTimer sites in the serial write budget and the LUT handshake would keep drifting apart. Those become a start timestamp with a subtraction. OutputDrain's Clock struct gives way to a DaemonClock built from a lambda plus a separate pause callback.

In this file only the include and the four call sites change. The clamping logic stays as it is, so the early-wake and zero-delay edge cases behave as before. The existing tests for strand and fiber waits should still show that a 50 ms wait takes at least 50 ms on the new clock. The read-deadline test now takes its times from the same clock that ReadWaitMs checks against.